The title screen rebuilds its blinking name label from a freshly concatenated string every frame, and the caller has to assemble the title frame (background, drifting backdrop, screen) by hand. The label should be written without per-frame string building, including for non-ASCII names, and the whole title frame should be drawable in one call.

Right now `BootScreen::showName` takes the cursor state from `static_cast<int>(2.5f * time) % 2 == 0` and calls `nameLabel.setString(name + (cursorShown ? L"_" : L" "))`. That builds a new wide string on every frame and hands it to SFML. The score display, minimap and snake labels are all moving to reused objects, so this screen should follow. I will keep a `TextString` member, `pieces`, in the class, stream the name and the cursor character into it, and write the result to `nameLabel`. The header then needs `render/TextString.h`. I write the cursor as a narrow literal, so I still need to confirm that `TextString` accepts both the wide name and a narrow piece, and that it keeps characters such as あなた intact.

I am also adding a free function, `drawBootFrame`. It clears to `sf::Color(2, 4, 15, 255)`, draws the decoration layers offset by `40 * time` along x, then draws the screen. That puts the title frame in one place. It reads `bootScreen.time`, so that field has to be reachable from outside the class. It also needs `DecorationLayer`, which means including `render/Backdrop.h`. A test should check that the label reads as the name followed by "_" or " " at the matching times, including for an empty name and for a non-ASCII name.